The batch converter can write JPG, BMP, PNG, TIF, GIF, PCX, TGA, WebP and AVIF, but not JPEG XL. Users want JPEG XL offered as an output format, with a quality, a lossless switch and an encoder effort, much as WebP and AVIF have. They also want to choose how colours come out: either the source's colour profile goes along as today, or the pixels become sRGB and no profile is written. Settings files written before this must keep their meaning.

The choices header fixes the meaning of stored indices. OutputFormat runs from Jpg = 0 to Avif = 8 with Count = 9, and the comment says the newer formats come after the seven older ones so that no stored index changes. JPEG XL therefore has to go last, as Jxl = 9 with Count = 10. Putting it next to the other modern formats is not an option, because that would renumber saved jobs that write WebP or AVIF. The one-line enum grows past the line width, so I write it one entry per line.

Colour output gets its own small namespace. KeepProfile = 0 is the default and matches what happens today. Srgb = 1 converts the pixels and writes no profile. The items table pairs with it, and a static_assert probably checks its size against Srgb + 1, so the numbering must not change. The filter comment describes the shared quality lists. I extend it so JXLQuality uses the same 10 + 5 × i scheme as the JPEG list, and so JXLEffort item i means effort i + 1, running 1 to 9.

Other files change along with this one. The field table gains four keys at its end. The items tables gain "JPEG XL (*.jxl)" and the effort list. OutputFormats needs ".jxl" and file type code 24, and its comments now say JPEG XL keeps an alpha channel. SetEncoderOptions has to handle code 24. Tests should pin these things: the field count of 94, the four new keys last in file order, and the defaults. The defaults are quality "90", lossless off, effort "7" and ColorOutput KeepProfile, so older files read the same as before.